On a pseudo-terminal the simulator answers at memory speed: a request is taken the moment it is written, and the whole reply is there to read at once. A real serial line carries about one byte per ten bits, in both directions, over one wire. Client code that reads a reply field by field, and any throughput figure taken against the simulator, therefore never sees what happens at a real line speed. I want an optional baud rate for the pty line. Requests and replies should take as long to cross as they would at that rate. TCP peers should be unaffected, and leaving the rate unset should keep today's behaviour.

Today a request read from the pty is stamped with the current time, and its reply is queued with a due time of that stamp plus the configured delay. When due, `writePeer` hands the whole remaining string to the descriptor in one go. It tries `send` first and falls back to `write` on `ENOTSOCK`, so every write to a pty costs a failed system call first. `delayMs` can push a reply later, but it still lands as one block. Nothing models how long bytes take to cross a wire, so the simulated line is never the bottleneck. Code that reads a reply piecemeal always finds the whole reply already waiting.

The obvious shortcuts don't work. A pty ignores the speed set through termios, so configuring the rate there does nothing. Sleeping inside the write loop would stall the poll loop for every other peer. I'll keep one time, `wireFree_`, for when the line is next idle, and a per-byte time of ten bits over the baud, computed in `start`.

Incoming bytes on the line are stamped as arriving when the wire has carried them. That is the later of now and `wireFree_`, plus their count times the byte time. Their reply's due time, and the echo, follow from that stamp. Each pending reply gets a start time and a count of bytes sent. When it first reaches the front, its first byte goes on the wire at the later of its due time and `wireFree_`. Its whole length is then booked on the wire right away. A request read meanwhile queues behind it, as on one half-duplex wire.

The writer may hand out only the bytes that have crossed by now. That is the floor of the time since start over the byte time, minus what was already sent, capped at what remains. A tiny epsilon keeps a byte that is exactly due from being missed to rounding. `sent` must grow with every partial write, including short writes when the pty buffer is full. The existing give-up path for an unread line, based on `kLineHoldSeconds` after the due time, stays as it is.

The poll loop needs the same knowledge. Otherwise it would spin on `POLLOUT` for a reply whose next byte hasn't crossed yet. I'll ask for `POLLOUT` only once the next step of bytes has crossed, and use that moment as the wake time. One step is as many bytes as take about 5 ms on the wire, at least one and at most what remains. That way a fast rate doesn't wake the loop for every single byte.

While I'm in there, I'll pick `write` or `send` by whether the peer is the pty. That removes the wasted call, which matters because the new link benchmark counts system calls per exchange and measures records per second on a paced line against the wire limit.

Tests should pin down a few things. At a given rate, an N-byte reply must not be fully readable before N times ten over the baud after its start. It should arrive in several reads rather than one. A request and its reply must serialise on the wire, so back-to-back exchanges can't beat the combined byte count. With the rate at zero, replies still arrive whole and on time. TCP peers are never paced. A reader that stops reading still has its old bytes dropped after the hold time. I still need to check how the rate reaches the server config from the command line. I also need to check that `takeLineBytes` is only ever reached for the pty peer, since `lineArrival` only looks at whether a rate is set.